The stream and memory readers make each element of a variable-size array as they read it, but nothing stops an element type whose empty value is far larger than the flat bytes it consumes. Input of modest size can then demand huge memory. Both readers should refuse such arrays before allocating anything.

Today the rule already exists, but it is buried in a file-local `Footprint(t)`. That function handles the unbounded-array case by comparing an element's footprint against `kElementMemoryPerByte` times `LeastSize(e, 0)`. It always works with flags 0: it calls `ScalarFlatSize(c, 0)` and hardcodes 10 and 20 for the extended and complex-extended types. The readers never ask the question themselves. `MemReader::ReadArray` checks only that the remaining bytes could hold `count * LeastSize`, and `StreamReader::ReadArray` checks only the 1 MB element-area rule.

I'll pull the per-element rule out as `ElementMemoryFits(elem, flags)` and move `Footprint` next to `LeastSize`, declared in the header. Both will take the reader's flags, and scalars will use `DataSize`. `LeadsWithSelector` goes too, and I'll call `dm::LeadsWithSelector` instead. `Footprint` keeps using the rule for `bound == -1`. Each reader calls it only when `count > 0` and the array is unbounded, so empty arrays and bounded arrays behave as before. Tests should show an oversized element type rejected by both readers, and the same type accepted with zero elements.